The "Loading and Rendering the Shoe..." label in the shoe viewer's card palette is drawn with white text, and it is wider than its caption needs. It should use the default text colour and a tighter width so the loading state looks right and reads clearly.

In ShoeViewer::BuildControls, labelLoadingAndRendering_ is created on cardPalette_ at {3840, 1950, 3615, 285} in Comic Sans MS 8.25. It is then given ForeColor(0xFFFFFF), which is white text. Against the palette's background, white text probably reads poorly. I will drop the ForeColor call so the label falls back to the default foreground colour. I'm not adding an explicit dark colour, because the default should match the other controls. I will also narrow the width from 3615 to 2700, which should still fit "Loading and Rendering the Shoe..." at that font size. The left, top and height stay the same.

The caption could clip at 2700, so I need to check that in the rendered output. The Grid test already checks that the label is visible after UnloadAnyOldDisplayCards. I'll add a screenshot at that point, after setting status bar panel 4 to a fixed "12:00 PM", so the image is stable and pins down how the loading label looks.